The extension runtime keeps its state for the whole process. One module pointer is set once and used for every global look-up. Interned names sit in a process-lifetime table and are cached in function-local statics. If the module is loaded a second time, for example on reinitialisation or in another interpreter, the code reads globals from the wrong module and shares name objects across instances.

The hot paths are also slow. Every keyword call builds a fresh tuple of names, and every global look-up fetches the module dict again.

Each module instance should own its own names and globals, and these common operations should stay cheap.

Today `intern` puts every distinct name into a heap-allocated `unordered_map` that is never freed. `RT_NAME` caches the result in a function-local static, so the first interpreter to run a call site fixes that pointer for every later one. `global` reads the module dict through `g_module`, a single borrowed pointer that `set_module` sets. If a second module object exists, whichever one called `set_module` last wins. `call_kw` also calls `PyTuple_New` on every call that passes keywords, runs each `Kw::name` through `intern`, and only then vectorcalls. That is an allocation and a hash look-up for each keyword on every call.

The fix is to give the module's state ownership of the names. `global` and `module()` become inline reads of `state().dict` and `state().module`, and I expect that state is filled in when the module executes. The coroutine type already enters that state from `PyType_GetModuleState`, so callbacks that arrive from Python see the right module. With per-module names, a process-wide intern table has no job left, and this file drops it along with `g_module`, `set_module` and the `const char*` overloads of `global` and `getattr`. I could have made the intern map per-module and kept the old signatures. But every call would still hash a C string, and keyword tuples would still be rebuilt. So `call_kw` now takes the call site's ready-made names tuple (`RT_KW("a,b")`) and only lays the values out after the positional arguments.

This puts a burden on callers: the tuple and the value list have to agree. `call_kw` checks that `nk` equals `PyTuple_GET_SIZE(kwnames)` and raises a SystemError, "call_kw: keyword names do not match the call", if it does not. The same message covers going over the 16-slot `argv`, which means `np + nk + 1 > kMax`. `kwnames` has to be a real tuple. Passing null would crash in `PyTuple_GET_SIZE`, so calls with no keywords should use plain `call` or pass an empty tuple. I need to check the call sites for that.

The missing-global path moves out of line into `global_missing`, so the inlined look-up stays small. It keeps the same behaviour: an error already raised by `PyDict_GetItemWithError` is passed on, and otherwise it raises NameError "name '%U' is not defined". `log` and `log_exception` now take a borrowed `PyObject*` for the text. `log` calls `PyObject_VectorcallMethod` directly on the current `logger` global, which it still looks up at the time of use, instead of going through `call_method`. The inline `log_*` wrappers in the header and every caller that passes a `Ref` need `.get()`. The places that used string-based `global` or `getattr`, or `Kw` lists, have to move to `RT_NAME` and `RT_KW`.

Tests should cover several things. Keyword order and values must survive the call. A mismatched names tuple must raise the SystemError. Deleting a module global must give NameError with the name in it. Replacing `logger` at runtime must be picked up. Two module instances, where that can be set up, must each see their own globals, including when a coroutine is resumed from Python.